The scrollable map's screen rectangle hardcodes 1024 by 768. The content checker and the test driver repeat the same figures elsewhere. The screen size should come from one shared place, so that hiding children outside the screen always agrees with the window everything else uses.

Today CScrollableMapParent defines ScreenRect as a constexpr Core::Rect from 0,0 to 1024,768. The comment says children outside that rectangle are hidden. The same pair of numbers is typed again in several other places: the survey's free-cell grid, the play driver's window size, the label place check, and the screen builder's own ScreenWidth and ScreenHeight. If any one of those copies drifts, the map will hide or show children against a different screen than the checks assume. A new label-in-window check is about to rely on that window too.

I'm including platform/ScreenSize.h and building ScreenRect from Platform::ScreenWidth and Platform::ScreenHeight. The values need to be constexpr for this to compile inside a constexpr Rect, so I'll confirm that. I'm keeping the rectangle rather than computing bounds at runtime, because callers probably treat ScreenRect as a compile-time constant. The map's behaviour stays identical as long as the shared values remain 1024 and 768. A test should pin down that the map's ScreenRect equals the window the checker uses.